When the simplified limit-load check of a masonry basement wall is refused because of a moment on the wall head, the report gives one summed "Moment am Wandkopf". That sum can hide moments that cancel, and it does not say which head load is at fault. The report should instead name each head load that carries its own moment, by number and name, with that moment. Its decimals should not round a value just above 0.001 kNm/m down to 0.001. The "no backfill" precondition should use the wall's own wording. Where buckling was chosen but switched off by a buckling length of 0, the report should say that rather than "not chosen".

Today the refusal for a head moment goes through Head_Moment_Words(g.M_A). That prints a single value, M_A, with as many decimals as it takes for the number not to round to zero. M_A comes from Kopfmoment, which adds the permanent and design loads' moments to every subset of the variable ones and keeps the sum of largest magnitude. That is the wrong model. The combinations apply each load with its own partial factor, so two moments that cancel in a plain sum do not cancel there. Kopfmoment also ignores accidental and seismic moments. The calculation side is moving to a bit mask, kopflasten_mit_moment, in which load k counts when its own |M| exceeds 0.001. The result field changes from a double to an int, so the report has to follow.

I replace the helper with Head_Load_Moment_Words(w, loads). It walks the wall's head loads up to min(WandlastAnzahl, KW_WANDLAST_MAX), skips those whose bit is clear, and for each remaining load produces "Wandkopflast k name mit Moment M = … kNm/m". The name comes from Get_Load_Print_Name, which is how the load block names it. A load with an empty name gets no stray space. In the preconditions, each load becomes its own line ending in "(keine zentrische Auflast)". In the failed closing of Write_Slenderness_Not_Covered, the loads are joined with "; " ahead of the existing explanation.

The decimals rule changes too. The old loop stopped as soon as the rounded value was non-zero, so 0.0012 printed as 0.001. That looks like it sits exactly at the threshold, not above it. The new loop keeps adding decimals, up to six, while the rounded magnitude is still at or below 0.001. So a moment just past the limit reads as beyond it, and ordinary moments still show two decimals.

Two smaller wordings change alongside. The missing-backfill precondition is now printed through Get_No_Backfill_Text(w) from the wall-dimensions report code, not a fixed string. That is probably so it matches how the wall describes its backfill elsewhere. For buckling, the result derivation has a flag, knicken_ohne_knicklaenge. When it is set, the check was chosen but a given buckling length h_k = 0 switched it off. Both the "kein Knicksicherheitsnachweis" phrase and the head-moment closing's parenthesis should then say "nicht geführt" and give h_k = 0 as the reason, not "nicht gewählt". The other two cases stay as they are.

Edge cases. A mask bit can be set for an index at or beyond WandlastAnzahl, or past KW_WANDLAST_MAX; it must simply print nothing. Several loads may carry a moment, and the longest names must still fit the body width, both in the preconditions and in the closing line. Negative moments print with their sign. The calculation side leaves a restrained head's own moment out of the mask, so the report never has to explain it. I need to include <algorithm> for std::min and the wall-dimensions header.

Tests should pin down the per-load line for the second of two loads, for example "Wandkopflast 2 Deckenauflager1 mit Moment M = -123.45 kNm/m (keine zentrische Auflast)". They should also check that the preconditions and the closing stay within body width with two loads of long names. Existing fixtures have to pass the mask as an int rather than 0.0. The end-to-end expectation on the limit-load point should look for "Wandkopflast n Decke EG mit Moment M = …". Cases worth adding are a moment like 0.0012 printing in full, and the h_k = 0 wording.